TDeint's constructor checks mode, order, field, type and mthreshL/mthreshC limits with its own hand-written code. These limits can drift from the declared option list. The same limits and error messages should be stated once, together with TDeint's argument definitions, and enforced from there.

Right now TDeintClip's constructor runs a chain of explicit comparisons. mode must be 0 or 1. order and field must be -1 to 1. type must be 0 to 5. mthreshL and mthreshC must be 0 to 255, and both share one message. The registration side is moving to an option table with per-field ranges, the same way KernelDeint, Decimate and TFM are going. So I'm adding tdeintOptions() to the header, defining it with the registration, and having the constructor call checkRanges(tdeintOptions(), opt_). That way the bounds sit in one place and the constructor can't quietly disagree with them.

The ranges and message texts have to match exactly, including the shared mthreshL/mthreshC wording. The checks that aren't simple ranges stay inline. The YV12/YUY2 requirement stays, and so does the clip2 compatibility check that follows. The old code checked type before the mthresh ranges, in a different order than the table lists them, so when several values are bad, which error comes first may change. That probably doesn't matter, but it's worth a glance. Tests should confirm that each out-of-range value still throws its old message and that boundary values such as order -1 and type 5 are accepted.